Composing a render writes every coloured fill pixel into the full-frame patch world, then reads it back to build each output row. For large regions, that round trip through memory costs time even though each row is composed right after it is coloured. The output should compose each region row straight from the freshly computed colours, with identical pixels and without the extra patch-world traffic.

Today colourAndCompose runs run_FillChain with a callback that takes only the row index. It calls compose(y, y + 1) for rows inside first..end, and compose reads the patch pixels back from w.patch. So the fill chain writes the row into the patch world, and the compose step reads it back from there. The idea behind composing right away was to use the mask and patch rows while they are still in cache. But the patch row still goes through a full-frame world that nothing else needs.

The fix I want is to have the chain hand over the row's colours in a buffer indexed by column. That buffer only means something at fill pixels. When a callback is given, the chain stops writing the patch world. On my side, the callback then takes (y, colours) and calls a row composer that reads patch pixels from that pointer instead of from the world. That composer has to be added next to compose_OutputRows, and composeRow in the compose code has to take a patch-row pointer. Rows outside the region still go through compose with forEachRowBand. I need to check they never read patch pixels, because those pixels will no longer be written. A test should check that the output matches the old patch-world path, byte for byte, in both 8-bit and 16-bit, for any thread count, with a region that touches the frame edges and rows that have no fill pixels.